Collision code works out at runtime whether an entity is a mesh, using RTTI casts. The same check runs in every inner loop over entities. Collision should do the kind test the way the rest of the engine is moving to: a cheap virtual query on the entity. Behaviour must stay the same, with only meshes collided against and bounds refreshed before the sphere test.

In UpdateCollisions, for each candidate entity that passes the type, hidden and MovesWith filters, the code does a dynamic_cast to TMesh*. QuickCheck does the same cast on the other entity so it can call GetBounds before taking BoundingSphere. Across the engine these casts are being replaced: camera, picking, render list, bones and mesh loading all switch to a TEntity::AsMesh() query. A mesh returns itself and every other kind returns null. Collision should use it too, so that the kind test is the same everywhere. I'm not adding a type enum or switching on collision_type. AsMesh already says "is this a mesh" in one place, and sprites as TMesh subclasses are still counted.

Both uses keep the same null-means-skip form. A non-mesh still fails the `!mesh ||` guard before QuickCheck, and QuickCheck still only refreshes bounds for meshes. Since TMesh now overrides BoundingSphere, the call in QuickCheck goes through the mesh's own sphere. A test should pin down three things. A sphere still hits a mesh. A non-mesh of the destination type is still ignored. A mesh that has never been drawn still gets a non-zero bounding sphere in QuickCheck.